A modal window that has its own "Stay On Top" checkbox can be buried. If the user unticks the box while other stay-on-top windows of the program are open, such as a list, those windows cover the modal. Because the modal blocks them, the user is left with a screen where nothing responds to clicks.

Unticking in that situation should keep the modal above the windows it blocks, and the box should stay ticked so it shows the real state. Once those windows close, the modal should drop back to normal. When no such windows are open, ticking and unticking should behave as they do for any other window.

Today `bindStaysOnTopBox` applies the box state directly. On a click it calls `setStaysOnTop(window, onTop)` and nothing else. For an ordinary window that is correct. For a modal one it is not. Clearing the hint on a modal while another visible stay-on-top program window is open puts the modal underneath that window. The covered window cannot take input because the modal blocks it, and the modal is out of reach behind it. A `LentOnTop` helper already exists for a similar case. `lendStaysOnTop` raises a window and attaches a `LentOnTop` holding the lenders. It watches them and, presumably, hands the state back once they are gone.

My fix is to have the click handler check for this case. When the user unticks a modal window (`!onTop && window.isModal()`) and there are other stay-on-top windows, I don't clear the hint. Instead I create a new `LentOnTop` with those windows as lenders and re-check the box. That reuses the existing give-back logic rather than adding a second watcher. When the blocking windows close, `LentOnTop` drops the state. The `staysOnTopChanged` connection that already exists then unticks the box, so box and window stay in step without extra code.

The set of "other stay-on-top windows" is computed in three places now: `anotherStaysOnTop`, `stayOnTopWindowsOver`, and `lendStaysOnTop`'s fallback. I want a fourth use, so I'll pull it out into a single `otherStayOnTopWindows(window)` helper. `anotherStaysOnTop` then only checks that the list isn't empty. `stayOnTopWindowsOver` starts from the helper and uses `removeIf` to drop windows that report unasked and windows whose frame doesn't touch the padded geometry. `lendStaysOnTop` picks `{ owner }` when the owner stays on top, and the helper otherwise. The behaviour of all three should stay the same.

One edge case is repeated clicks. If the user unticks again while the state is lent, a second `LentOnTop` would stack on the first, and an old one could later hand back a state behind the user's back. So each click first deletes any existing `LentOnTop` among the window's direct children. To find them I give the class a fixed object name through a `name` constant and `setObjectName`, and search with `findChildren` using `Qt::FindDirectChildrenOnly`. This also means that if the user ticks the box while a lend is active, their explicit choice replaces it and nothing is undone later. I need to check that deleting a `LentOnTop` doesn't itself clear the hint in its destructor. If it did, the tick path would still be fine, because `setStaysOnTop` runs straight after. A second untick over the list is also fine, because a fresh lend is created.

`box.setChecked(true)` doesn't emit `clicked`, so the handler doesn't re-enter. Ticking a modal, or unticking when no stay-on-top window is open, goes through unchanged.

The test should cover a main window, a stay-on-top list that is optionally shown, and a modal `QDialog` whose `QCheckBox` is bound via `bindStaysOnTopBox`. Four cases matter. Unticking once over the list, and unticking twice over it, should both keep the editor on top until the list closes and then drop it. Ticking once with no list should leave it on top. Ticking then unticking with no list should leave it off. After opening, after the clicks, and after the list closes, the test should assert that the box's checked state matches the window's `WindowStaysOnTopHint`.